Several GUI test files each carry their own identical copy of a gtest environment class that creates and deletes a QApplication. Only the program name differs. This duplication should be folded into one shared piece of test support, so every Qt-dependent test sets up its application the same way.

Today this edit-memo test defines a file-local QtApp class derived from ::testing::Environment. Its SetUp builds a QApplication from a static argc of 1 and a static argv holding the name "documents_editmemo_test". Its TearDown deletes the application. The file registers it through AddGlobalTestEnvironment into kApp. The syntax-colours test and the QScintilla lexer test carry the same class, changing only the name string. Three copies of boilerplate will drift, so I'm moving it into a shared header under common.

The helper will be kxtest::AddQtApplication(). It does the registration itself and returns the environment pointer, which keeps the existing kApp initializer form and the static-init-time registration unchanged. Each file includes common/qtapplication.h and its local class goes away. The per-test argv[0] names are lost. Whether the helper needs a program name should be checked, but probably nothing reads it. The helper must still keep argc and argv alive for the QApplication's lifetime. A test should show that widgets in the edit-memo tests still construct with the shared environment.